Observers registered on a path that has wildcards before a plain final feature, such as "any feature, then x-dimension" or "any feature, then media-size", do not reliably get the right notifications. They should get every change their path matches and nothing else. A wildcard stands for one or more elements, so "any, then x-dimension" must match x-dimension under media-size but not a top-level x-dimension. Registering the same observer twice must still be refused, and unregistering must succeed once and then fail. This matters because observers on nested capability or setting paths silently miss updates or react to the wrong feature.

The manager appears to file registrations by their last feature, so a lookup for a changed path only has to check the buckets that could match. That works for fully concrete paths and for paths ending in a wildcard. A path like AnyFeature() then XDimension() ends in a plain feature, so it is filed under XDimension. The matching step for that bucket then has to handle a leading wildcard correctly. I still need to look at how the lookup walks the buckets and how it compares the remaining path. My guess is that it either compares element by element and trips over the wildcard, or treats the wildcard as allowed to match zero elements.

The intended meaning is fixed: a wildcard stands for one element or more. So AnyFeature, XDimension matches MediaCol, MediaSize, XDimension, because the wildcard absorbs two elements. It must not match a bare XDimension at the top level, where nothing is left for the wildcard to consume. I will fix the matching, or where these registrations are filed, so that the lookup keeps filing by the last feature and the matcher lets a wildcard consume a run of one or more leading elements. Moving these registrations into a catch-all bucket would also deliver the right events. I prefer not to, because it hands every change to every such registration and loses the point of the index.

Edge cases need care. A capability path on MediaCol, MediaSize carries CAPTYPE_SUPPORTED_VALUES after the features. AnyFeature, MediaSize must still match it, so the leaf used for filing and lookup has to be the last feature, not the capability-type component. A registration on MediaCol, AnyFeature, limited to SETTINGS_CURRENT, must see the current x-dimension change. It must not see the capabilities change, and CopiesPath must match none of the three. The duplicate check and unregistration look registrations up by the same key used for filing. They need to find the entry under the leaf bucket, or a second RegisterObserver would wrongly succeed and UnregisterObserver would fail.

Beyond the matcher and lookup, I need to check that RegisterObserver and UnregisterObserver compute the same filing key as delivery does. If they disagree, registration and removal go out of step.

The test registers three observers: AnyFeature then XDimension, AnyFeature then MediaSize, and MediaCol then AnyFeature restricted to current settings. It checks that re-registering the first one is refused. It then queues four changes: a nested x-dimension, a top-level x-dimension, media-size supported values, and copies. Each observer must receive exactly one specific notification. The test ends by unregistering once successfully and a second time unsuccessfully.